When a preset choice in the limiter window rewrites other fields (power, impedance, gain, offset), or a calculation locks inputs, a screen reader user hears nothing. These changes happen away from the keyboard focus, so the user misses them. They should be spoken aloud, but not during startup or while a page is being cleared.

Today the combo handlers like bssCBHTChange and bssCBEChange just call setValue on other spin boxes, and bsssbLimiterClick locks several inputs with form::lock. A screen reader only follows the focus, so none of this reaches the user. I'll add a single TLimiter::announce wrapper that hands the message to kv::announce. The handlers build their text with form::said and form::lockedMessage. The wrapper stays quiet when the window is not visible, because handlers may fire while it starts up. It also stays quiet while clearing_ is set, because a clear resets many fields and the clear itself already reports where the focus lands.

Putting these checks in one place keeps the individual handlers free of repeated conditions. The clear handlers set clearing_ with a QScopedValueRollback, which restores it even on early returns. pressClear only clicks the page's clear button, so no change is needed there. Tests should record QAccessible announcement events and confirm that a preset choice announces the rewritten values. They should also confirm that a clear announces nothing.